The refused-character scan works through a line in blocks, with a leftover tail at the end. The current test only checks a five-byte line, so a wrong position reported at a block boundary or in the tail would go unnoticed. Every character from 'A' to 'z' should be checked at every offset of a longer line.

Right now refusesCharactersFromCapitalAToSmallZ checks isRefusedCharacter and containsRefusedCharacter on the line {'1', ' ', character, '2', '\n'}. That line is probably shorter than one round of the block scan, so only the tail path runs. A bug in how full blocks are handled, or in how an index is worked out from a block, would not show up. I want to check findRefusedCharacter too, because it reports where the character is. When nothing is refused, it returns run.size().

For each character I build a 150-byte run of '1' and put the character at offset `at`, for every `at` from 0 to 149. I expect the result to be `at` if the character is refused and run.size() if not. I build a fresh string on each pass, so only one byte differs from '1', and that assumes '1' itself is not refused. A random placement would also be possible, since <random> is already included. But trying every offset is deterministic and cheap, and it covers the first byte, the last byte and every boundary between blocks and tail. I choose 150 so the run spans whole rounds and leaves a rest. The test needs <string>.